When a file the application is asked to open is refused, or when its display goes away, a one-line message names the file, URL or display. Today that name goes into the line exactly as it arrived. A character that turns text around, such as U+202E, can therefore reorder the words in the line the person reads. Names taken from outside should appear with such marks shown escaped where they stand, in English and in Czech alike, so the line reads as written and shows what the name really contains.

Each refusal in refusalOf passes its argument list straight to fnd::formatLocalized as a brace list of fnd::Value. This covers the non-local URL, the missing file (through its displayPath form), and the file of another type, where the shown path sits beside the two extension constants. The message for a vanished display in runApplicationInWindow, built from window->lostDisplay(), works the same way. Whatever a URL, path or display name holds lands in the message verbatim, direction-changing marks included.

I plan to wrap every one of these lists in a single messageArguments helper, called at each formatLocalized site. I do not want to escape inside fnd::formatLocalized itself, because other callers probably use it for text that should not be altered. I also do not want to escape each value by hand, because that would be easy to forget at one site. The helper probably needs to be defined or checked elsewhere. It should escape only the characters that cause trouble and render them in the \u{202E} form, so a path like ~/Downloads/a\u{202E}b.mvxport keeps its other characters and its position in the sentence. The extension constants go through the helper too. That is harmless as long as they hold no such marks.

Tests should pin down that a right-to-left override stays in place, escaped, in both the missing-file and the non-local-URL lines, in English and in Czech. They should also confirm that klconnect: and kl4242: URLs still return no message. I should look for any other formatLocalized call in this file that still passes raw external text.